When a new game or editor starts in the same process, its first displayed frame can be lit with the previous game's daylight colour instead of the light for the new game's own time of day. Each new session should light its map by its own clock from the start.

The day light is cached per display frame, and the frame counter carries on from one game to the next. Between one editor or game and the next, probably no frame is shown, so the cached light's frame number can still equal the current frame. When the new session draws its first frame, the daylight code then takes the old colour as already computed and never looks at the new session's clock. The InGameState constructor already resets other global state for the new session: it sets the data cache's archive and calls initWaterEffect. I will reset dayLight to a default DayLightState there, next to initWaterEffect, which means including game/mapview/DayLight.h. I could bump the frame counter instead, but that changes global timing for everything else. Clearing the light's own state only affects the light.

A test should fake an earlier game's light. It computes the light at midnight, stamps that state with the current frame, and then starts an editor and draws the view underlay. The drawn colour should equal the colour for the editor's own frameTime, and its frame should equal currentFrame. The test should also check that the editor's time is not midnight, because otherwise it proves nothing. The reference-frame tests reset dayLight themselves, so they stay independent of this ordering.